When a launcher or file manager opens a project by handing the editor a "file://" URL, the editor treats the URL text as a relative file name. It then fails to open the project. Such a URL should name its local file, percent-encoding decoded, so that opening a project this way works.

Today parseCommandLine takes the single file argument as it is and passes it to QFileInfo::absoluteFilePath. A "file:///tmp/%E3%83%AD…" argument therefore becomes the current folder joined with the literal URL text, which names no real file. Some desktop launchers probably pass URLs rather than paths, so the fix belongs where the argument becomes the project path.

I convert only when the text starts with "file://" and QUrl reports isLocalFile. Running every argument through QUrl::fromUserInput would reinterpret ordinary names that contain "%" or ":". After conversion I still call absoluteFilePath, so the project path stays absolute as before. A name that follows "--", such as "-name.rpf", should keep resolving against the current directory. The header comment should mention URLs. A test should pin a percent-encoded URL with Japanese characters and a space decoding to "/tmp/ロゴ v1.rpf", next to the "--" case.